Only one Excel writer knows how to turn workbook sheet names into names Excel accepts: at most 31 characters, none of []:*?/\, and unique regardless of case. Other writers and the shared formula code need the same names so that sheet references agree. Make these rules available to all Excel code.

Today a writer class does the cleaning inside its private nameSheets. It replaces forbidden characters and control characters with '_', cuts the name to 31 characters, and uses "Sheet" plus the number when the name comes out empty. On a case-insensitive clash it adds "(2)", "(3)" and so on, cutting the base so the whole name stays within 31. Any other writer would have to copy that loop. I'll move it into the shared Excel header as a free function that takes a Workbook and returns one name per sheet. A forward declaration of fc::Workbook keeps the header light. The source file then includes Workbook.h and <cstring> for strchr.

The writer keeps building sheetIndex_ from the original names. For the clash check I compare with cp1251::upper instead of the writer's sheetNameKey, so Cyrillic names still match regardless of case. That equivalence probably needs a quick check. Tests should cover two names that differ only in case, an empty name, a name over 31 characters that also clashes, and forbidden characters.